Today the direct sweep in the rasterizer switches to strip-by-strip summing whenever a fill has more rows than one strip holds, even when all of its sums would fit comfortably in cache. Small fills, such as a whole 320x200 picture, then pay strip overhead for nothing. Only fills whose sums are actually large should go strip by strip.

Right now sweepDirect computes stripRowsFor(grid.stride) and calls sweepStrips as soon as grid.rows exceeds stripRows. The strip path exists so that a strip's cells are added and then swept while those rows' sums are still in the core's cache, rather than each cell missing the cache twice. But the row count alone decides, so a short-but-not-tiny fill, whose whole array of PixelSums would stay cached anyway, gets chopped into strips and repeats the per-strip sorting and setup for no gain.

I want the decision based on bytes. I'll compute rows × stride × sizeof(PixelSums) in int64_t so that wide grids can't overflow, and take the strip path only when that size exceeds a whole-grid budget of 1 MiB and the row count still exceeds stripRows. The comment should explain that a 320x200 picture's sums come to 1 MiB and fit. kStripBytes stays the per-strip limit. A test should check that a fill just under the budget gives the same spans as before, and so should one just over it that still goes by strips.